Several test sources no longer match what the project's code formatter produces. Running the formatter rewrites them: adjacent string literals get split, list columns get realigned, and a continued ternary gets re-indented. This leaves unrelated formatting noise in every later change that touches these files. The settings-store tests should be brought in line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as they do now, and the bytes they write and compare must stay identical.

The settings-store tests write and compare raw byte strings such as a Latin-1 "grüße" address and its UTF-8 form. Each is written as two adjacent literals on one line, "gr\xFC\xDF" followed by "e@example.org\r\n". They have to stay separate literals. If I merge them, the compiler reads \xDFe as a single longer hex escape, the 'e' disappears, and the test data changes. The formatter does not collapse them, but it places the second literal on its own continuation line, aligned under the first. I keep that layout, because it leaves the bytes exactly the same.

The other differences are whitespace only. In the "later file" row of nothingSavedOverWhatCouldNotBeRead_data, the QStringList is aligned into columns, so "except.txt" and "addstr.txt" get padding to line up with the entries in the other row. The colon of the ini ternary in nothingSavedOverWhatCouldNotBeRead moves one column left, so it sits under the question mark. None of this touches the order of the expected saved files, the malformed "[General" ini content, or any QCOMPARE. The expected never.txt bytes after merging also stay identical.

The same formatter pass probably applies to sibling files as well. These include the decoding test rows with split literals, the load-order table in SettingsFiles::loadOrder, the kNotSaved message, and the Windows-1252 table. Every one of those edits should be whitespace or line breaks only. Alongside this, readBytes gains a check that throws when the path exists but is not a regular file, so that a device behind a text file's name is refused rather than read without end. A devicesAreNotRead test covers it by pointing never.txt at /dev/zero. That is the only behavioural part of the set. It belongs with the formatting pass, but it does not touch this file.

For this file, no new test is needed. What has to hold is that every existing case passes unchanged. The check I care about is that running the formatter again leaves the file untouched. I also want to confirm that copiesMergeTheirChanges still writes and expects the same Latin-1 and UTF-8 bytes as before.